The motion search's inner loop in motion_search_block calls the 8x8 SAD kernel once per candidate offset through a function pointer. On SIMD builds that means the source block is reloaded and the call repeated for every offset. The whole offset scan should run inside each SIMD backend, returning exactly the same offset and SAD as today.

Right now motion_search_block walks ys (outer) and xs (inner) itself. For each offset it calls kernels.sad8x8_limit with the best SAD so far as the limit. It keeps the first strictly smaller SAD and returns early on a SAD of 0 whose x is a multiple of 4. Each of those calls goes through the pointer and reloads the block's rows. I'll move the loop into the kernel table as a new entry that returns x, y and sad, so the SSE4.1 version can keep the block in four registers for the whole scan. Then motion_search_block only copies the result into MotionResult, and the numeric_limits include goes away.

The C kernel has to reproduce the current loop exactly. It starts at ~0u, uses the same tie rule and the same early-exit condition, and keeps ys outer. The table initializers (C and SSE4.1, plus any others) need the new member. A test should compare every backend's scan with the C one on random blocks and offset lists, including zero-SAD hits at x both divisible and not divisible by 4, and ties.